When a scenario-file setting is rejected (given twice, unclosed quote, or empty value), each error message first copies the key into a throwaway string just to concatenate it. The messages should be built without that extra copy, with their wording unchanged.

In read_setting, key is a trimmed std::string_view into the setting text. Each of the three error returns wraps it in std::string(key) only so operator+ can take it. That creates a temporary copy of the key, which is then concatenated with the surrounding literals. The cleaner form starts from a std::string holding the opening literal and calls append(key), which accepts a string_view directly. The closing literal is then added with +, which copies that same string into a new one. I'm not switching to std::format or to operator+ taking a string_view, because I'd have to check which language standard the project builds with. append works on any standard that already has string_view.

The text must stay exactly the same: "'<key>' is given twice", "the quote of '<key>' is not closed", and "'<key>' has no value". Callers or tests probably compare these strings. append copies the characters, so the view pointing into text causes no lifetime problem. Tests should check those three messages byte for byte, using a key that had surrounding spaces trimmed off.